The storage code sits in the global namespace, and its session type has a generic name that can collide with names in other parts of the application. I want the storage layer in its own namespace, with a clearer name for the session class. Storage's users need updating to match.

Right now TransactionFrame takes a Session&, includes session.h, and lives at global scope. The same holds for Transaction, Savepoint, the open/delete helpers and the tests that use them. Everything leans on a bare Session class and on unqualified corelib names. So I'm renaming the class to FileSession (header file_session.h) and wrapping each storage source in namespace storage. Only the declarations and the session_ member type change. The bodies stay as they are. Inside these .cpp files, except Transaction's, I'm adding using namespace corelib so the unqualified message and global helpers still resolve. I'm not qualifying every call, which keeps the edit small. The forward declaration in the header moves inside the namespace as class FileSession.

The callers also need updates. The banks tests now qualify storage::FileId, storage::APbnk, storage::FileUse and corelib::runProgress. Any other code that still names Session or reaches FileId unqualified needs a look too. A build of the whole project is the real check. A test should show that TransactionFrame and Transaction still begin, commit and roll back against a FileSession exactly as before.